The capture offset for a live PD capture on a recording that is running or finished can only be worked out once both the capture's time base and the recording's first sample exist. Before that, there is no offset at all, not a wrong one. We want one shared place that gives this offset or gives nothing, so callers no longer repeat the check themselves.

CaptureOffsetSeconds takes two plain doubles: the capture's steady-clock base and the recording's steady start. It returns their difference. For a live capture, either value may be missing. The store's timeBase() is empty until the capture has its time base. The recording's start, which probably comes from Recorder::StartSteadySeconds, is empty until the first sample. Any caller then has to unwrap both optionals before calling. Skipping that risks using an empty value or a made-up zero.

I'll add a small inline helper beside CaptureOffsetSeconds. It takes the PdCaptureStore and an optional recording start. It returns std::nullopt if either one is absent, and otherwise the difference. I'm keeping CaptureOffsetSeconds unchanged because the file-import path already has both numbers as plain values.

Callers in the live UI or recorder code that compute this offset by hand still need a look, so they can switch to the helper. A test should cover three cases: nullopt when the time base is missing, nullopt when the recording start is missing, and the exact difference when both are present.